When a synced row is edited both here and on another device, the per-field merge decides that a field "changed on a side" only when its value differs from the shared copy. A field that was edited and then set back is therefore treated as unchanged, and the other device's older edit can overwrite it. The wanted behaviour: when a side carries per-field change times, a change time later than the shared copy's counts as a change, even if the value matches. Writing a row that is new here should also skip unneeded field-time bookkeeping.

Today the header describes the three-way merge like this: a field changed on one side only takes that side's value, and "changed" is judged by the value alone. But copies can carry their fields' change times. A value changed and changed back then has a later time, yet it looks untouched, so the other side's edit wins even when it is older. I want the rule to use the field's time on a side whenever that side carries times, and to fall back to comparing values only for a copy without them, such as one from a version that kept no times. The merge code needs a helper that says whether a row carries a times object, and the header comment has to state this rule.

Beside that, the tag planning and the kept-here rules each want this device's row. Reading it once and passing it in avoids reading it again per rule. So `plan` gains an optional pointer to an already-read row, and it falls back to reading the row itself when given null, which keeps existing callers working. `keep_times` gains a `fresh` flag for a row that was not here before the write. Such a row has no entries, so reading or clearing them is wasted work. The pull's `written` path has to pass that flag through.

Tests should pin down these cases. A field edited and reverted here, with a later time than the shared copy, beats an older remote edit. A copy without times still merges by value. A fresh insert gets the right settled times and leaves no stale entries.